The watchdog's notify socket sits at an abstract address, and any local user can send datagrams to one. Another user flooding it could fill the receive queue, so the launcher's pings get crowded out and it is stopped for a silence it never caused. Only the launcher's own user should be able to reach the socket, and nothing should be left behind afterwards.

Right now Open creates a datagram socket with SO_PASSCRED and binds it with only the family set, so the kernel picks a free abstract name. It reads that name back with getsockname and stores '@' plus the name in address_ for NOTIFY_SOCKET. Receive drops datagrams whose sender pid is not launcher_, but that check runs only after a datagram is queued. A flood still uses up queue space, so filtering after receipt cannot fix it. Access has to be limited before anything reaches the queue, and a filesystem path inside a directory of mode 0700 does that, which mkdtemp gives me.

I make the directory under $TMPDIR, or /tmp when it is unset or empty, and bind "notify" inside it. directory_ and address_ become 108 bytes to match sun_path. A TMPDIR too long to fit the pattern or the socket path fails with errno set to ENAMETOOLONG, so the caller can report why. Because the object now owns a file and a directory, a destructor closes the socket, unlinks the path and removes the directory. It checks each step, so an Open that fails partway still cleans up. Copying is deleted so cleanup cannot run twice. I also pass the whole ucred out of ReceiveOne, probably so the uid can be checked as well as the pid. Tests should cover the bound path under TMPDIR, the directory's mode, removal on destruction, and the ENAMETOOLONG failure.